When a screen with web views (say, a banner ad at its foot) presents another screen full screen with a slide-up animation, the covered screen's web views stay visible on top of the incoming screen until the slide finishes. The native widgets sit above everything the window draws. The covered screen's native content should vanish in the presentation's first frame, and come back as soon as the dismissal starts. An over-full-screen presentation should leave it visible.

Today presentViewController, for a FullScreen style, only begins the presenter's disappearance transition. The presenter's view is hidden presumably once the presentation completes, and that is when its web views' placement turns them off. Web views are native widgets layered over the window's drawing, though. So during the animated slide, the presented view is drawn underneath the banner's widget, which shows through until the end. Hiding the presenter's view early isn't an option, because its drawn content must stay visible beneath the sliding screen. What I want is a flag on View that hides only native widgets while every view still draws. WebKitGtkWebView::updatePlacement walks up the superview chain checking isHidden, so it can also check this flag. Setting the flag invalidates placement from the root view, so that web views get re-placed.

The presenter's view gets the flag when a FullScreen presentation starts, as long as its view is loaded, whether the presentation is animated or not. Dismissal clears the flag at its start, next to the existing setHidden(false), so the widgets return while the presented screen slides away. OverFullScreen never sets it, because the presenter stays in sight there. The view-controller test should check the flag at each point: at the start of presenting, after finishAllForTesting, at the start of the dismissal, and after it. It should cover animated and immediate full screen as well as over full screen. A GTK display test can confirm that the first frame showing the presented page has no banner pixels.